When a masked picture is printed, the colour hidden under its transparent pixels bleeds into the picture's edge, leaving a fringe of stray colour around the shape. Masked pictures should print with clean edges, coloured only by the pixels the mask actually shows.

In CImageObj::DrawMaskedForPrint, the picture part is resized to the target w x h with ResizePart. Separately, ShapeCoverageAt builds a coverage picture from m_mask at the same size, and BlendByCoverage combines the two. ResizePart averages every source pixel in its footprint, including the transparent ones, whose stored colour is arbitrary. Wherever coverage is partial along the edge, that arbitrary colour is mixed into the result and shows up as a fringe. Smoothing the coverage more cannot help, because the colour sample itself is already wrong.

So I want a resize that knows about the mask. It should take colour only from shown pixels. For an output pixel sitting on or just outside the edge, where few or no shown pixels fall in its footprint, it should borrow from the nearest shown neighbours. I will call it ResizeShownPart, with the same signature shape as ResizePart plus the mask, and declare it beside ShapeCoverageAt. The failure path and the pixel limit stay the same. A test should place a picture with a loud colour under its transparent pixels, resize it both up and down, and check that no edge pixel picks up that colour.